The printed report leaves out the life-cycle economics. The estimator shows net present value, internal rate of return, discounted payback and savings-to-investment ratio for the whole project and for each system, but neither the summary page nor a system's data page carries them. Only simple payback and totals appear. Someone handing the report to a customer or an approver loses the figures that most often decide the investment. Both pages should list these four figures under the payback information, with the same text the estimator shows, and the summary page must still fit.

Today BuildSummary fills the payback table with the project cost and total rebates, and then the band with the CO2 table goes on. BuildSystemData ends its estimated table with "Estimated Payback Time:" in bold, and the CO2 table follows. Both tables draw their values from report variables through Value(), which looks the name up in m_sources.Variables. The life-cycle numbers only need to be reachable by name. The variable resolvers are being extended so that SUMMARY_PAGE_NPV_LABEL and the other project names, and Field_LifeCycleNpv and the other system names, return the estimator's formatted text. The builder then only has to place the rows.

The two pages need the same four figures in a different layout. I'm adding one private helper, AddLifeCycleRows, which takes the four variable names and a OneSystem flag. I could write the rows inline at each call site, but the captions and order would then be written twice and could drift apart. On a system page there is room, so each figure gets its own row with a descriptive caption and a plain Cell value, next to the payback line. On the summary page the payback table sits beside the CO2 block, and a long address block already pushes the page close to its end. Adding four rows there risks overflow. So I pair the figures into two rows, "Net Present Value / IRR" and "Discounted Payback / SIR", joined with " / " and right-aligned to match the rows above them. A structured-binding loop over a small array keeps the one-system case short.

Edge cases come mostly from the resolvers. When no system is loaded, the system variables give an empty string. The system page rows would then show empty values, but it is probably only built with a system loaded. How values such as "never pays back" or an undefined IRR look is decided by the shared text functions, and the report just echoes them. The helper must be declared in the header, and the variable names must match the resolver keys exactly. A misspelt name would probably come out blank without any error.

A test should build the summary and system pages for a small project. It should check that the summary payback table ends with the two combined rows, with " / " separators and texts equal to the variable values. It should check that the system estimated table has four new rows after the payback time, in the order NPV, IRR, discounted payback, SIR. It should also check that the summary page still fits with a long address.